The main window builds the "number of subfolders" caption inline, with its own wording for zero, one and many subfolders and for how many are selected. Other front ends, such as the terminal runner, need the same caption. Nothing lets them share it, so the wording can drift between them. The caption text should come from one shared place, and the main window should show exactly what it shows today.

Today RefreshSourceFolderDisplay sets lblNumSubfolders_ in two spots. In the error branch, when n is 0, it shows "There are no subfolders". Later it shows "There is one subfolder" for n == 1. Otherwise it shows "There are %1 subfolders" with ", %1 selected" or ", none selected" added, where included is the size of setup_.cboIncludedFolders. In that same "none selected" branch it also changes cmdListSubFolders_ to GetProgramText(21). The caption is a pure function of the count and the selection count, so I am moving it into an engine-level NumSubfoldersCaption(n, included) that returns a plain string. The form wraps it with Qs, and any other caller can use it without Qt. The "Path not found" and "Error" texts stay in the form because they describe failure states, not counts.

The side effect on the button can't go into a pure caption function, so it stays in the form. It needs its own condition, n > 1 && included == 0, which matches the old else-branch. If n were 0 the code would not get this far. The zero case passes included as 0 explicitly. Tests should pin the exact strings for 0, 1, several with some selected, and several with none selected. They should also check whether a selection count passed with n == 1 is ignored, as it is today.